The menu entries for importing, exporting and merging worksheet data currently do nothing when chosen, because the main window has no handling for those dialog requests. Choosing Import, Export or Merge should open the matching transfer dialog so users can move data in and out of a worksheet.

MainWindow::ShowDialog switches on DialogKind and already opens help, tips, about and other dialogs. The import, export and merge kinds have no case, so requesting them probably falls through to nothing. The dialog itself lives in a separate transfer dialog unit that I still need to wire in. I'll include that header and add three cases. Each one calls a single RunTransferDialog entry point with the window, ws_ and host_, plus a TransferKind value that picks import, export or merge. One function parameterised by kind keeps the three flows consistent. The alternative is three near-identical dialog classes, which would duplicate the file selection and format handling.

I still need to check that DialogKind actually declares kImport, kExport and kMerge, that the menu actions emit them, and that the new source file is in the build. host_ is passed because the transfer probably needs file access through it. A test should request each of the three kinds and confirm the dialog opens in the matching mode. It should also confirm that cancelling leaves the worksheet unchanged.